The scenario tests never check where the installer writes. An install, repair or uninstall could change another add-in's keys, other registry locations or files outside the add-in's folder, and every case would still pass. That matters because the tool runs with machine-wide rights on users' machines. The tests also miss one kind of damaged deployment: a copy of the 64-bit DLL that was cut short but has its full size reserved, so the rest of the file is zeros. Repair must detect that file and restore it. Add a check of each request's write scope on both Outlook bitnesses, and add this repair case.

Today each scenario in the kCases table sets up a machine, applies a fault, runs the requests and compares the transcript and the final state. Those checks describe what should be present afterwards. None of them says that nothing else changed. A request that also edits a neighbouring key, or leaves a stray file somewhere in the prefix, would still pass. The only guard against collateral damage is the case that checks "another add-in's record removed", and that covers just one such record.

I want a separate test, parameterised over kOutlook64 and kOutlook32, that lists the prefix's files and registry before and after each request. Every difference must fall in the add-in's places. The listing helpers probably come from a listing header, which provides ListPrefix and Unexplained. Unexplained takes a predicate for entries that are allowed to differ. A file entry is allowed when it starts with the machine's folder, compared case-insensitively because Windows paths are case-insensitive. A registry entry is allowed when it matches one of a small set of case-insensitive regexes. Those cover the add-in's Outlook key and its CLSID key, Outlook's per-user DisabledItems and AddInLoadTimes records, and the per-user Addins key. Each of these four regexes makes Wow6432Node optional, because the listing shows the views as stored rather than redirected. Two values are outside the add-in but must be allowed: PendingFileRenameOperations, where a repair of an in-use file schedules the old copy for deletion, and Wine's ServiceCurrent counter, which changes whenever any program runs. I list these two explicitly. A broad exclusion could hide a real stray write.

I'm using an allow-list with anchored patterns rather than a deny-list of sensitive places. A deny-list can only catch the mistakes I can foresee, while this test should catch writes anywhere. The Outlook Addins parent key is created up front as Outlook's own, so that its creation doesn't count as the installer's write. Each key pattern only admits its named subtree, such as Tolvane.OutlookAddin.1 or the CLSID, followed by a backslash or a colon. That way a sibling key whose name merely starts with the same prefix doesn't match.

The sequence should reach every code path that writes. First comes install. Then I seed a load-time record and a LoadBehavior in the user's hive, swap in the v2 DLL, and run repair while the deployed file is held open. For that, HoldOpen gets a share parameter: sharing read and delete models a loaded DLL that can still be renamed aside. Finally I plant a disabled record in the 32-bit view and run uninstall, so that its cleanup of per-user records is also scoped. The header also needs CreateKey, and CreateFolders becomes public there, probably so other helpers can use it.

The other addition is the "repair-cut-short" case. The deployed tolvane64.dll keeps the source's first half and is padded with zeros to the full size. A repair that compares size, or that trusts an existing file, would leave this broken copy in place. The case expects the request to end in kWorking, which forces repair to compare content.

The test should pin down three things. Each request returns 0. Unexplained reports nothing for either bitness. The cut-short copy ends up identical to the source.